The component-mask end-to-end rows, which upgrade a second-generation package over the serial line, don't behave like a real printer. After the firmware, the logos and the other module are sent at once, and the emulated printer should restart only after the run finishes. Today it restarts right away, so these rows are unrealistic.

The Mask helper builds a Row through Pkg with the serial transport, the package @g2mods.psw, and an empty list of extra emulator options. It then appends "-c" and the mask to the program arguments. The wait for the restart is skipped with -m 0, so logos and the other module go out right after the firmware without waiting for a restart. But nothing tells the emulated printer to delay its own restart. It probably restarts straight after the firmware, in the middle of the transfers that follow. A real printer would still be up until the program came back.

I'll pass "--restart-grace-ms" "60000" in the option slot Pkg already provides. That way every Mask row picks it up and no individual row needs changing. Sixty seconds is far longer than a run. The rows should still pass for masks with and without firmware, and the firmware check still picks MATCHES or "!firmware". I need to confirm that the emulator honours this option. I'll also expand the comment to explain the -m 0 interplay.